The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some places have stray double blank lines or extra spaces before trailing comments. Include groups are out of alphabetical order, and function braces sit on the same line in some files but on their own line in others. I want the test files brought into one consistent style, with no change in behaviour. Then reviews can focus on real changes instead of whitespace, and an automatic formatter can keep them that way.

In this soak test file, several lines exceed what looks like a 100-column limit. These include the per-round printf that reports whether the ship died or the level was clear, the printf giving heap and resident bytes at the start of each round, and the EXPECT_EQ message about the range of bytes held. The INSTANTIATE_TEST_SUITE_P call packs two SoakRun values per line. There is also a doubled blank line before the anonymous namespace, and the comment after kRounds has three spaces before it instead of two. None of this affects the test. The file just doesn't match the style the project seems to be settling on.

I'll format the whole file mechanically rather than fix individual lines by hand, so it matches whatever formatter config the other test files follow. When a call overflows, its arguments wrap under the opening parenthesis. Each SoakRun value gets its own line. The streamed message wraps with its continuation aligned under the first <<. The same pass probably touches other test files too: wrapping long initializers and conditions, moving function braces onto their own lines, sorting includes, and realigning macro continuations. I need to keep each one to whitespace and ordering only.

The one risk is include reordering. Sorting includes could expose a header that only compiled because of what came before it. That needs a look wherever includes move, though nothing moves in this file. Here I only have to confirm that the format strings, values and seeds (977, 1931, 40503, 7) are unchanged. No new test is needed. The existing suite should build and pass as before, and running the formatter in check mode should report no further differences.